Large frames are slow to hand back to the frei0r host. After the plug-in renders, the GL thread copies the whole picture back into the host's buffer by itself, and at big sizes that copy is a noticeable share of each frame. Large frames should come back faster, with pixels byte-for-byte identical to today's, including at odd heights. Small frames, drivers that cannot return rows upright, and a host that forks after creating an instance must keep working as they do now. Tearing an instance down must stay clean.

Today Render calls glFinish, signals gl->Finishing(), and then ReadBack reads the entire target framebuffer with one glReadPixels. When GL_MESA_pack_invert is available (packInvert), the driver returns rows top-first and that is the whole job. Otherwise ReadBack swaps rows itself through the `row` buffer. So the full copy runs serially on the GL thread, and for big pictures the single-threaded transfer is what I want to cut.

My plan is to split the read-back between two threads. A second GLThread gets its own context created with the main context as share, so it sees the render target's texture and sync objects. GLContext needs a `share` argument passed to eglCreateContext for that. Framebuffer objects are not shared between contexts, so the reader builds its own read framebuffer with the target's texture attached and checks that it is complete. To run the reader concurrently, GLThread::Run has to become Post plus Wait. Run then becomes the two called back to back, and the posted std::function has to live until the Wait. A local in Render does that, and the exception path still deletes the sync. The bind-and-reset-pack-state sequence is currently written out in both ReadBack and RenderTarget::ReadPixels, so I'll move it into plughost::BindForReadPixels and write one ReadRows that both paths use.

For ordering, after the plug-in renders I insert a fence with glFenceSync and call glFlush so it is actually submitted. The reader waits on it with glClientWaitSync and then reads the top readerRows GL rows into the start of `out`. Meanwhile the GL thread does its usual glFinish and Finishing and reads the remaining rows into `out + readerRows * width`. With pack invert, the top GL rows land upright as frei0r's first rows, so each half drops straight into its place. That is why I only enable the reader when packInvert holds. Without it, each thread would also need its own flip, and I'd rather keep the reader on the simple path. It is also only worth a thread for frames of at least kReaderPixels (640×480). Smaller frames keep the old single-thread ReadBack.

Several edge cases need care. readerRows is height / 2, so at odd heights the GL thread reads one row more, and the offsets have to match exactly. If creating the thread or context throws, or the framebuffer is incomplete, MakeReader is noexcept and leaves readerContext empty. StartReader then drops the reader and we fall back to the old path rather than failing setup. A Wait that rethrows a reader failure must not leak the fence.

Teardown also changes. In the owning process, the reader is stopped with a last job that deletes its framebuffer and context on its own thread. After a fork, that thread does not exist in the child. There I release readerContext and the reader without running their destructors, mirroring what the existing code already does for the main GL objects when gl is not in this process. I need to check that GLThread::Stop behaves sensibly when called from a forked child with a no-op job.

The test should render a frame large enough to cross the threshold, with an odd width and height such as 801×601. It should fill the output with a sentinel beforehand and call update more than once, so the reader path runs repeatedly. Then it compares the bytes against the host library's reference render. That catches swapped or misaligned halves, the odd-row split, and any untouched sentinel rows.